Private helper methods in some UI classes use the same plain names as public API, so a reader can't tell them apart. In BookingDialog, chooseShift is private, and so are Select's clearRect and buildList. Private helpers should follow the leading-underscore convention already used for private members such as _shiftList and _popover. This keeps the code consistent and easier to read.

In BookingDialog, chooseShift is declared private in the header. The constructor connects uikit::Select::activated to it, and it ignores any index that is negative or at least _shiftList.size() before storing the chosen shift. Its name looks the same as public methods like resultOf. Select does the same with clearRect and buildList: clearRect is used by paintEvent and mousePressEvent, and buildList is called from openList. The data members already carry an underscore, so I want the private helpers to match. I'm renaming, not moving these into anonymous-namespace free functions, because they need member state such as width(), _popover and _shiftList.

Behavior stays exactly the same; the only risk is a missed reference. For BookingDialog, the header declaration, the definition and the member-function pointer in connect all change together. For Select, the matching header declarations probably need the same rename, and I still need to grep for other callers, friend classes or tests that reach these names. Since a compile catches a missed reference, a build plus the existing dialog and select tests should pin this down.